In the backtest window, the results table is locked to the height of its contents, so the table and the tabbed area below it (yen bets and chart) cannot share the window's vertical space sensibly. Resizing the window gives the table nothing, and a tall table can push the tabs off-screen. The table and tabs should both grow with the window, the table taking the larger share, and the table should scroll when space is short.

Right now `load()` calls `setFixedHeight` on `m_grid` using `contentSize().height()` after `setSheet`. The grid is added to the vertical layout without a stretch factor, and the tab widget gets stretch 1. So the tabs take all spare height, while the grid is rigid. If the sheet has many rows the grid forces the whole column taller than the window. If it has few rows, resizing still never gives the grid any extra room.

I'll drop the fixed-height call and split the space with stretch factors instead: 3 for the grid and 2 for the tabs. That lets the layout hand out height in a 3:2 ratio, and the grid scrolls when its content is taller than its share. The other option is a clamped maximum height derived from `contentSize`. That keeps the sizing tied to row count and still ignores resizing, so stretch factors are simpler. The two wrapped labels stay unstretched at the bottom. I should check that the grid class has a scroll area or scrollbars, so rows don't just get clipped. I should also check that no other code relies on the grid's fixed height. A test should resize the window and confirm both the grid and the tabs change height, with the grid not pinned to its content height.